When an error is wrapped with a source position, the wrapped error loses its classification. A limit or password failure comes back looking like a plain syntax error, and any object number or OS error number is gone. Callers also need a stable lower-case name for each error kind so they can report and match on it.

ParseError::at builds a fresh At error from the inner one. It copies a window of source text around pos, up to 16 bytes either side, and keeps the original as inner_. It never copies error_kind_, so the wrapper keeps the default, Syntax. That means a Limit error from nesting_error, which now carries ErrorKind::Limit, or a Password error, reads as Syntax at the top level. The new object_ and os_error_ fields would be dropped the same way. Callers could walk inner() to recover them, but the outer error is what they inspect, so I'll copy all three fields into the wrapper.

I'll also add error_kind_name. It switches over every ErrorKind and returns "internal" after the switch as a fallback for out-of-range values. Tests should check two things. First, at() over a Limit error carrying an object number and an os_error keeps all three values. Second, each kind maps to its documented name.